When a program removes the selected rows of a list one at a time from the bottom up, it sends one removal per row. The headless display applies each removal separately: every one shifts all the rows below it and rebuilds the selection from scratch. With a long list and a large selection, this gets slow in proportion to rows times removals. Such a burst should be applied quickly. The visible result must stay exactly the same: the rows and selection on screen must match the client's, whether the removals came bottom up, top down, as blocks, or past the end.

Today `HeadlessDisplay::Apply` walks the batch with a range-for and hands each operation to `ApplyTo`. For a `ListRemove`, that erases `[index, end)` from `view->rows` and then builds a new selection vector by visiting every selected row. A program clearing a multiple-selection list from the bottom up sends one `ListRemove` per row. Each erase moves the whole tail of `rows`, and each one rescans the whole selection. A batch of k removals on n rows therefore costs about k times n, and the cause is purely the per-operation application.

The key observation is about indices. If every removal in a run sits entirely above the start of the one before it, so that its index plus count is at most the previous range's begin, then no earlier removal has shifted the rows it names. Every index in the run still refers to the rows as they were before the first removal. That lets me collect the ranges, reverse them into ascending order, and compact `rows` in a single pass that skips rows inside any range. The selection can be filtered and shifted in one pass too, keeping a running count of the rows removed above each survivor. This relies on the selection being ascending, which the existing code does not assume. I prefer detecting the run inside `Apply`'s loop over rewriting `ApplyTo`, because `ApplyTo` sees one operation at a time. So the loop becomes index-based: a new helper reports how many operations it consumed, and the loop skips past them.

For a lone removal I also want the cheap path to be cheaper. The selection is sorted, so two `lower_bound` calls find the selected rows inside `[index, end)`. Only the entries after them are shifted up, and the matched block is erased. When removing bottom up, that leaves the rows above untouched.

The edge cases decide when the run logic may act at all. If the first operation is not a `ListRemove`, names a view that is missing, has an index outside `[0, size)`, or has a non-positive count, I return 0 and let `ApplyTo` handle it as it does now. The first range's end is clamped to the row count, the same clamp `ApplyTo` uses. A following removal joins only if it targets the same view, has a non-negative index and positive count, and ends at or before the previous begin. Because it lies below a valid range, it is automatically in bounds. A top-down sequence fails that test at the second removal and so is never merged. A run of one also returns 0, so single removals keep going through `ApplyTo`. `WindowCreate` and `WindowDestroy` are checked before the helper is called, so they still behave as they did.

I'll still need to check that every path producing `ListRemove` keeps the selection ascending, and that `found` is valid at the point where the helper is called, as it already must be for `ApplyTo`.

The test should drive a multiple-selection list through many rounds, each inside one lock, so that each round's removals land in one batch. Each round selects rows at random, removes about half of the selected rows from the bottom up with occasional blocks mixed in, then removes a few rows top down, then removes at an index past the end. After each round the screen's rows and selection must equal the client's. That pins down merged runs, runs broken by the wrong direction, and out-of-range removals that must change nothing.